When the sign-in window is closed while a reauth is still running, the run can still store the new auth token, for example if the user check has already passed. A stopped sign-in should store nothing and keep the old token, so that closing the window actually cancels it.

Right now reauth checks the token, compares the local user with note_client.user(), and then writes auth_token through set_config_value without further checks. Suppose the stop request for the calling thread's run lands while the service is answering getUser, and the answer gets in first. The write still happens, and the token is replaced by a run that the user cancelled. init_db has the same gap before publish. There I plan to check stop_requested() right before the rename, so a stopped creation leaves nothing on disk.

For reauth, the fix is to call stop_requested() directly before set_config_value and throw OperationStopped if it returns true. Putting the check here, after the user comparison, means a stop that arrives late is still caught. I don't move the check earlier, because that would leave the same window open. A wrong-user error found before the check still takes priority, which is fine. The test should stop the run from the service's getUser hook and then assert that the config rows are unchanged after reauth throws OperationStopped.